Our C++ sources have drifted from the project's formatter. Running the formatter over them rewrites many files: case labels sitting on one line with their return, trailing comments padded to columns that no longer line up, and signatures and expressions wrapped well short of the line width the rest of the code uses. Every formatter run, or any edit near these spots, drags unrelated whitespace churn into reviews. I want the whole tree, including tests and headers, to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

This file behaves the way I want. The problem is only layout. In `describe`, most `Problem::Kind` cases put the label and its `return` on a single line. The one exception is `DenominatorNotPowerOfTwo`, whose message is too long for that, so it already breaks after the label. The formatter does not allow short case labels on a single line, so the switch currently reads as a mix of two styles. The trailing comments on `kMaxDivision` and `kMaxVoices` are padded one column wider than alignment needs. The comment on `kMaxDigits` is padded to line up with the `// "DM:"` comment on `kFramePrefixSize`, but `kMinDigits` sits between them with no comment, so the formatter treats them as separate runs and wants a single space.

The cause is that the formatter's settings and the code stopped agreeing. The other files show this clearly. Declarations such as `onField`, `onTimeSignature`, `splitsOf`, `dmTrack` and `vsqFile` are wrapped even though they fit on one line at the current width. Several test table entries in `Problems` split a trailing `0` onto its own line for no reason. The fix is to run the formatter over every source and test file and accept what it produces. Hand-editing only the spots I happen to notice would leave the tree still disagreeing with the tool.

I also considered the reverse: tuning the formatter settings to match the existing code and keeping the one-line case labels. I am not doing that. The existing code is not internally consistent, as the wrapped declarations that fit on one line show, so no setting would reproduce it. Matching the tool is the only state that stays stable when someone runs it again.

The formatter does some things that look odd at first, so I need to check the output is what I expect rather than wrong. In the parser's `line` function, the nested conditional gets its first `?` padded so that all three branches line up. In `textLength`, the comment on `lastWasNewline` is pushed out to align with the comment on the line above it. In the test data generator, a long `text +=` statement is broken after the operator because the whole expression will not fit. All of these are whitespace-only changes.

In this file, nothing but whitespace and line breaks may change. The message strings in `describe` must stay byte-for-byte identical, because tests probably compare them. The constants keep their values: `0x7FFF`, `0xFFFF - 1`, `10` and the others. The `return ""` after the switch also stays. The same whitespace-only rule applies in every other file, including the virtual interface signatures, so overrides still match.

To verify, I will rebuild everything and run the full test suite. It should pass unchanged, since the tokens are the same. I will then run the formatter again in check mode and confirm it reports no differences, so the tree is at its fixed point. Ideally a CI step runs that same check, so the drift cannot return unnoticed.